The lookup that decides whether a face number is named in the force list, the restraint list, both, or neither is private to the face-table source file. Tests and other code cannot call it directly. It should be part of the public interface next to `listName`, so this classification can be checked on its own and reused.

Today `findInLists` sits in the anonymous namespace. It runs `std::binary_search` on the force and restraint vectors and returns `FaceList::both`, `force`, `restraint` or `none`. Its behaviour is fine. The issue is that nothing outside this file can reach it, so the only way to exercise it is indirectly, probably through `measureFaces`. I'll move the definition unchanged out of the namespace so it sits just before `listName`, and declare it in the header beside `listName`. The declaration has a doc comment saying both lists must already be sorted, because binary search depends on that and callers now have to know it. I'm not inlining it in the header or wrapping it in a new helper. Moving it keeps a single definition and follows the pattern `listName` already uses.

The header's declaration and the definition must have the same signature. Something in the anonymous namespace probably still calls `findInLists` before the new definition, and the header declaration should make that resolve; the build will confirm it. A test should cover a face in neither list, in only one, and in both. It should also cover empty lists and numbers at the first and last positions of a sorted list.